The site summary reports per-entry product counts, but it does not show how strong the intermodulation is at each receiver. Users want each receiver's total product level and its margin, with a harm class, listed worst first. They want this both in the app and from the command-line site summary, so they can see which receivers are actually at risk.

Right now this file turns an EntrySummary into eight printable cells, using the entry's ID, frequency and locale-formatted distances. The level work is coming in elsewhere. There is a per-receiver ReceiverLevel that carries a 1-based entry number, a product count, a level in dBm and a margin in dB, and RunFind prints a second table when site levels are supplied. That table needs a cell formatter that sits beside SummaryCells and matches the six captions declared in the header.

I look up the entry as r.entry - 1, the same way the 1-based entry index seems to be used elsewhere. ID and frequency are trimmed as they are for the summary. The level and the margin both go through LevelText with the list's locale. The class is ClassOfMargin on the margin, turned into a name by LevelClassName, so the CLI names the same class that the app's intermod list colours whole rows by. A test should check the cell order against the captions, the locale's decimal separator in the level and margin, and the class name at the boundaries of the harm class.